sarnixctl is getting a command that records measurements from a chip channel over time. That command takes options for the channel, a duration in seconds that can be fractional such as 0.5, and file paths for streaming or export. Today the tool can parse a channel only as a positional argument, and the accepted spellings and their error text are written inline there. It has no way to read a decimal number or a file path. Channel options and arguments should accept the same spellings and give consistent messages.

Right now ArgumentReader::Channel reads the next argument. It accepts "0", "A" or "a" as channel 0 and "1", "B" or "b" as channel 1. Anything else fails with a message that spells out "0/A or 1/B", and that same text is also hardcoded in the "missing" prompt. ParseNumber only handles decimal or 0x-hex integers up to a maximum. The option parser, which is getting a channel option for the new recording command, cannot reuse this logic because it is buried in the positional reader.

I'll pull the spelling check out into a free ParseChannel that returns an optional int, and put the accepted text in a shared constant, kChannelChoices. That lets the positional reader and the option handler use the same rule and the same wording. Channel keeps its behaviour: when the text is unknown it records the failure and still returns 0, so the caller can go on and the first recorded error wins. ParseDecimal uses std::from_chars with the fixed format. It refuses empty text, trailing characters and exponent notation, which is what a "seconds" value should accept. Range checks such as positivity are left to the option parser. File() returns the next argument unchanged, or an empty string after recording "missing file".

Tests should cover these cases. The channel spellings, in both cases, must resolve the same way as an argument and as an option. An unknown channel must report "use 0/A or 1/B". Decimal input such as "0.5" must parse, while "", "1e3", "2s" and a lone "." must be refused. A missing file argument must produce the expected message.